In the bill entry grid, the volume cells (tiji and caiji) are worked out from the measures. Today a user can still type into them, and a typed value gets rounded. Tab also stops on them while keying in lines, which slows data entry. These computed cells should take no input, and Tab should pass over them to the next cell that does.

Today DataGrid treats every column alike. Its moveCursor override handles its own special case first and otherwise returns whatever QTableView::moveCursor gives, so MoveNext and MovePrevious (Tab and Shift+Tab) land on any column, computed or not. My plan is for the grid to hold a set of read-only field names, stored in lower case and matched against m_set->fieldName(column) without regard to case. The bill form then names tiji and caiji. Marking columns by field name instead of by index keeps this working when the columns are rebuilt or reordered by the column chooser. For the skip I take Qt's own result and walk forward or back in visual order, so the cursor follows what the user sees, stepping over hidden sections. At the row end it wraps to the next row, or to the previous row when going back. Loop guards keep it from spinning when every column is read-only.

Blocking input probably belongs in the delegate. EllipsisDelegate needs to derive from a CellEditDelegate that can refuse an editor for these columns, and that still needs a look. A test should type into a computed cell, check that its value stays as it was, and confirm Tab moves past it.